The wide string type does too much. Besides holding text, it composes and edits file paths and pulls in library texts by number, so it depends on the text library and the platform path separator. Callers trim paths with numbered edits such as `EditPath(3)` or `EditPath(5)`, which say nothing about what happens, and some numbers silently do nothing. I want the string to be a plain text buffer living with the OS layer. Path and text helpers should sit beside it, and each path edit should be a call whose name says what it keeps or drops. Behaviour must not change.

Today `WideString` carries three concerns. It manages a growable UTF-16 buffer. It has path members: `SetFolderPlusName`, `SetFolderWithSeparator`, `AppendPathComponent`, `ReplaceExtension`, `ReplaceFileNameWithDllPattern`, `EndsWithSeparator` and the numbered `EditPath`. It also has `AppendText`, which loads up to 127 units of a library string through a `TextSource`, defaulting to `CurrentTextSource()`. That last member forces the header to include `core/text_source.h`, and the path members depend on `os::kPathSeparator`. `EditPath(int)` is a switch. Its documented values are 1 (drop through the first separator), 2 (keep the file name), 3 (keep the folder), 5 (drop the extension) and 7 (keep the parent folder), and any other value, such as 4 or 6, silently does nothing. At call sites like `folder.EditPath(3)` or `name.EditPath(5)` the reader has to go and look up the number.

I am moving the string into the OS folder as `core/os/wide_string.h`, so it is a buffer and nothing more. The path operations become free functions in `core/os/path_edit.h` that take the string by reference. `AppendText` becomes a free function next to the text source, so the dependency runs from texts to strings and not the other way round. The numbered switch becomes separate named functions: `KeepFileName`, `KeepFolder` and `RemoveExtension`.

I considered two alternatives the code itself suggests. One is keeping the members and only replacing the int with an enum. That keeps the naming problem small, but the string still owns path knowledge and the text-source include. The other is leaving everything where it is and adding named wrappers around `EditPath`, which would keep the dead numbers alive. Separate functions with the signature `void(WideString&)` are simpler, and the test can pass them as function pointers. Edits 1 and 7 only earn a named form if something calls them, so I need to check the callers before dropping them.

The edge cases must keep their current behaviour. `SetFolderPlusName` with an empty folder leaves the target untouched. A trailing separator on the folder is not doubled. `AppendPathComponent` ignores an empty component and adds no separator to an empty string. `ReplaceExtension` only cuts a dot that comes after the last separator, so "C:\in.d\photo" gains ".jpg" without losing anything. `ReplaceFileNameWithDllPattern` does nothing when there is no separator. When the character sought is absent, the named edits leave the text as it is. An empty string stays empty. `KeepFileName` on a path ending in a separator gives an empty string. For `AppendText`, the 127-unit cap and the rule that a missing id appends nothing both stay.

The callers have to change with it. The language-library code includes `path_edit.h`. `LoadByName` reduces the executable path with `KeepFolder` and appends the file name with `AppendPathComponent`. It has to reject an empty result explicitly, because the old `SetFolderPlusName` quietly did nothing on an empty folder. `ListLanguageLibraries` uses `RemoveExtension` on each found name. It now treats an empty result from `SetFolderPlusName` as a failure, since an empty folder would otherwise leave the path empty and load nothing sensible. Other users of the old members and of `core/wide_string.h` need a search and update, and so do the build files that list sources.

The tests switch to the new include and to free-function calls, and the numbered-edit test becomes a named-edits test. It should pin down that `KeepFileName`, `KeepFolder` and `RemoveExtension` give the same results as edits 2, 3 and 5 did on a multi-dot path. It should also cover the new cases: the trailing-separator path giving an empty file name, and `RemoveExtension` on an empty string. The text test should still show the 127-unit cut and the no-op for a missing id, now through the free `AppendText`.